For a single-component fluid above its saturation range, FluidPhase::branchEndsShortOfPressure decides whether the liquid or vapour branch turns at its spinodal before reaching the requested pressure, so the root search can be skipped without walking the branch. Today that early "no root" answer is not guaranteed. It can claim the branch ends short when it actually reaches the pressure, and the root search then wrongly reports no solution. It should answer "ends short" only when that is certain, and otherwise fall back to the ordinary search. Reliable phase roots near the spinodal depend on this.

Once the first loop has bracketed the spinodal between ta (g < 0) and tb (g >= 0), with h > 0 at both ends, the present code forms a curvature (gb − ga)/(tb − ta). It returns true as soon as ha − ga²/curvature or hb − gb²/curvature is positive, which is meant as the minimum of a parabola through the end. That is an extrapolation, not a bound. A real h can dip lower between samples than the parabola predicts, so "true" can be returned for a branch that does reach the pressure. The divisor also does not match the g²/2g' the comment describes.

A second fault makes this worse. The Illinois step halves ga or gb in place. The halved slope then feeds the curvature and the parabola test, and later the monotonicity checks g > ga and g < gb compare against a value that is no longer a sampled slope. A halved ga shrinks ga²/curvature and pushes the test toward a false "true".

I want a test that is a true lower bound, and convexity already gives one. On the convex stretch before the spinodal S, h lies above its tangent at ta. Since ga < 0 and S ≤ tb, h(S) ≥ ha + ga(tb − ta). When that is positive, the branch certainly ends above the pressure. As the bracket shrinks, the bound tightens toward ha, so it becomes decisive whenever h(S) is clearly positive. With this test the curvature and hb are no longer needed, so I drop hb. I keep the Illinois weights in separate variables wa and wb for the secant step only. That leaves ga and gb as true sampled slopes for both the bound and the monotonicity checks. The denominator wb − wa stays positive because wa < 0 and wb ≥ 0, and halving keeps those signs. So the old check that the curvature is positive can go, and the midpoint fallback still handles a secant point that falls outside the bracket.

When h(S) is positive but tiny, the bound may never clear zero within kMaxSteps. The code then probably returns false after the loop and the ordinary search takes over. That is the conservative outcome I want. A sample with h ≤ 0, or a slope that breaks monotonicity, still returns false. I also reword the header comment to describe the tangent bound instead of the parabola.

A test should cover a supercritical-branch case where the requested pressure lies just inside the branch's range, close to the spinodal extreme. There the old parabola estimate could claim no root, and the new code must not return true. A second case, with the pressure well beyond the spinodal, should still return true quickly. It would also help to check a bracket where one end is kept twice in a row, so that Illinois halving cannot alter the decision.